The version-consistency test gets the debian/changelog date by shelling out to dpkg-parsechangelog inside the source directory. Where dpkg-dev is not installed, such as on non-Debian build hosts, the test fails even though the changelog is correct. The test should check the changelog's release date against FIREFLIES_RELEASE_DATE with no dependency on Debian packaging tools.

Right now the test cds into FIREFLIES_SOURCE_DIR and runs `date -u -d "$(dpkg-parsechangelog -S Date)" +%F`. The only reason it calls dpkg-parsechangelog is to pull the date of the newest entry. I already have the changelog in memory from readFile. The newest entry comes first, so its trailer is the first line starting with " -- ", in the form " -- NAME <EMAIL>  DATE". I can find the first "\n -- ", then the ">  " after it, then the next newline, and hand the text between them to `date -u -d` through shellWord. The `date` normalisation and the comparison with FIREFLIES_RELEASE_DATE stay as they are.

There are edge cases. A changelog with no trailer has to fail with an ASSERT and not index out of range. If ">  " is missing from the first trailer, or only turns up on a later line, dateAt would point at the wrong entry, so I assert dateAt < lineEnd. When ">  " is not found at all, npos makes that comparison fail too. The comment above the check should say the date comes from the trailer line.